The helpers that decide whether two paths refer to the same file and that rename one file over another are copied verbatim into both the backup-move code and the file-copy code. Keep a single shared implementation, so that a fix or platform tweak lands everywhere and the two copies cannot drift apart.

Right now BackupMove.cpp and FileCopy.cpp each define, in their anonymous namespaces, the same trio. FileSystemPath converts a QString through toStdU16String. IsSameFile calls std::filesystem::equivalent with an error_code. RenameOver calls std::filesystem::rename with an error_code and returns whether it succeeded. Each file also includes <filesystem> only to support them. The copies are identical apart from the parameter names and one comment. I plan to move them into a fileutil/FileIdentity header that both files include. The comment explaining why a same-file copy is refused is the only piece of the copy-side helper that isn't pure mechanics, so I'll move it to the IsSameFile check in CopyFileReplacing.

The shared functions keep the error_code forms. That means an error from equivalent, for example a target that does not exist yet, still makes IsSameFile return false, and a failed rename still returns false without throwing. BackupMove.cpp presumably still calls IsSameFile and RenameOver later in the file, so I need to check that every call site resolves to the shared declarations. I also need to make sure nothing else in either file depends on <filesystem> now that its include is gone. Tests should cover IsSameFile for the same path, for a different spelling of the same file, for distinct files and for a missing file, plus RenameOver replacing an existing target.